When a vault window has a sheet open, such as the password sheet that a brand-new untitled vault shows at first start, its menus and shortcuts do not respect the sheet. Document and window commands (Save, Close, Import, Print, adding a record) stay usable behind it. Meanwhile application-level commands like Open, New and Quit should stay reachable, including by key from inside the sheet. Shortcuts also use whatever enabled state was set the last time a menu was opened, and Ctrl+Z in an empty text field never undoes the document. Keys and menus should always agree with the current state.

Today `ApplicationMenus::validate` runs only from each menu's `aboutToShow`. It walks the actions, skips those without a selector or answerer, and enables them by answerer: history actions by the undo manager, document actions by the document's state, and so on. Nothing in it knows about sheets. A sheet running on the window therefore leaves Save, Close, Import and Print enabled in the File menu. Because validation happens only when a menu opens, a shortcut answers according to a state that may be long stale. A key pressed before any menu was opened, or after the document changed, can run a command that is really disabled, or be ignored when it should work.

For the menu side, the rule is simple. Under a sheet, only the application's own commands remain: new, open, quit, help. I mark those actions at creation in `addCommand` with a property from the sheet support. The marked actions are the ones whose answerer is "application", except `performClose:`, because closing the window belongs to the window the sheet is waiting on. In `validate` I work out whether the menu's window has a running sheet. The menu is a window of its own, so I go through its parent widget, the menu bar, and ask for that widget's window. Every unmarked action that has an answerer is then disabled in place of the usual per-answerer checks. Marking at creation seems better than a hard-coded selector list in `validate`, since the rule then sits next to where commands are declared.

For shortcuts, I could validate on a timer or on every document change, but that misses window state and sheet state. The cleaner moment is just before a key is matched, which is `QEvent::ShortcutOverride`. I add a small object, parented to the main window, that filters application events. For a key in the window or in one of its sheets, it re-runs `validate` on every menu of the bar and asks a `VaultDocumentWindow` to `refreshCommands`, which therefore has to become public. A sheet is its own top-level widget, so "belongs to the window" means either the top widget is the window, or it is a `Sheet` whose parent's window is ours. The override event climbs from the focus widget through its parents, so I act only at the focus widget, or at the window itself when nothing has focus. That keeps it to one validation per key.

The same hook fixes undo. A `QLineEdit` or `QPlainTextEdit` claims Ctrl+Z and Ctrl+Shift+Z through the override even with nothing of its own to undo. The Edit menu would then undo the document, but the key would not. When the field has no history of its own in that direction, probably checked by the existing `textFieldWithHistory`, and the document's undo manager can go that way, I ignore the event and return true. The shortcut then takes the key.

Edge cases follow from this design. `install` may run again for the same window, so I look for the filter by object name among the window's direct children and create it only once. The window, document and delegate are held by `QPointer`, so a document closed under the window does not leave dangling pointers. Window commands such as adding a record also need to wait for the sheet; the companion change makes `refreshCommands` consult the sheet too.

A test should start the app with the default action and get the new vault's mandatory password sheet. It should then check three things. Ctrl+O inside the sheet's field and File > Open each open a second document while the sheet keeps running. The File menu enables only new, open and quit, and disables save, close, import and print. Ctrl+Shift+N on the window adds no record.